The feedback pop-up and the delay window can currently be minimised or maximised from their title bars. Minimising one can take the main window down with it, which leaves the drill waiting on a window nobody can see. These dialogs should offer only a close button and stay over the main window. They should still grow to fit long text, such as the widest facts, and never be smaller than their usual size.

ModelDialog is the base of the pop-up and the delay window. Today it uses QDialog's default window flags, so the window manager can offer minimise and maximise buttons. The subclasses set their own size. The delay window calls resize once. The pop-up calls resize in its constructor, and render later activates the layout and resizes to at least the minimum size. A resizable dialog also leaves maximise open. I'll set the flags in the constructor to Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That keeps the title and close button and drops the other two buttons. The close-button behaviour in closeEvent does not change.

For sizing, I'll add a protected fitSize(usual) helper that activates the layout and fixes the size to usual expanded to the layout's totalMinimumSize. A fixed size also tells a window manager to leave out maximise. Both subclasses should call it: the delay window in place of its resize, and the pop-up on each render, so wide facts still widen it. This needs QLayout included here. A test should check that each QDialog child of the main window lacks the minimise and maximise flags.